A game checker is being built that has to read a game folder's Config/General settings and its interface text file exactly as the player does. Today that reading is tied to the running player's Runtime, and the project folder layout is worked out inside the welcome form. The checker cannot reuse either, so its results could drift from what the player actually accepts.

Right now LoadInterfaceStrings and ReadProjectSettings(Runtime&) open their own reader through rt.openReader and parse fields straight into rt.strings and rt.project. FrmWelcome::Form_Load works out ProjectPath and the Frames, Areas, Icons, Config, Schemes and Inventory paths inline. The checker has no Runtime, and copying this parsing into it would split the two apart over time. So I'll separate the parsing from the opening. New overloads take a formats::QuotedFieldReader plus the InterfaceStrings or Project to fill. The Runtime versions keep opening the file and then call those overloads. I'm giving them forward declarations in this header, and it now includes QString.

The behaviour has to stay the same. A failure still throws platform::Failure, and whatever was read before it is kept. LoadInterfaceStrings still catches the failure and falls back to the short default set. For interface format values other than 0, 1 or 2, the parser still leaves the strings untouched. SetProjectFolders keeps the rule for a doubled trailing separator, and it keeps any SchemesPath or InventoryPath that is already set. Tests should cover both of those, plus the partial-read behaviour when a field fails.